The replay checker, velmora-replay, always plays a replay's conversations in Japanese. The game itself can now run in English, where conversations come from English event files when they exist, so a replay recorded under English settings, or a check that the English scripts keep the stage in step, cannot be tested from the command line. I want the checker to take the language on the command line, with `--lang ja` or `--lang en` as the game accepts it, and Japanese by default. A replay should play in step in either language. A missing or unknown language name should count as bad arguments.

Right now the argument loop in main handles `--help`, `-C DIR`, and rejects any other `--` option as unknown. Conversations are loaded through ConversationPath, which defaults to the global gLanguage. The game sets that from its command line, the saved language file, or the machine locale. The checker never touches it, so it runs with whatever gLanguage starts as, probably Japanese. The English event files are meant to carry the Japanese commands with only the texts changed. The stage should then run the same frames, and the checker is the tool that can confirm it. It just has no way to pick English.

I'll add a `--lang` branch before the generic unknown-option check, because otherwise that check would catch it first. It parses the name with LanguageFromName, the same parser the game's own command line probably uses, so the accepted spellings match: "ja" and "en", with "EN" or "fr" refused by the game's parser. If the value is missing or unknown I return Usage(), which gives status 2, consistent with bad arguments. On success I set gLanguage directly. That is the process-wide setting ConversationPath reads, and the checker has no saved file or locale to consult. I deliberately don't call ChooseLanguage or read the language file, because a checker shouldn't pick up a player's preference and give different results on different machines.

The header comment, kUsage and the Help text all need the new option and the default. It would be worth a test that checks one replay with each language and expects status 0 both times, and also checks that `--lang` with no value, or with an unknown name, exits with 2.